The main window can only open and save zone data files (.zmd). It cannot work with Korvane workbook (.kvz) zone files, which keep more than a zone data file can. Open and Save should handle both kinds, pick the right kind for each file, and tell when another program has changed the zone's own file.

Today TfrmMain offers only a ".zmd" filter. It reads every file with LoadZone and writes every file with SaveZone. It uses the FileFingerprint in m_zoneFileRead to notice when another program has changed the file. A workbook works differently. It keeps its readings in the file, and it shows a change through its save counter, not through a fingerprint. So the window has to remember what kind of file it opened. I am adding m_ownFileIsWorkbook next to m_zoneFileRead. StartNewZone clears it, and OpenZoneFile and SaveCommand set it.

Save also has to decide which kind of file to write from the chosen name, so I am adding SaveKindFor and OwnFileKind. I forward-declare ZoneFileKind instead of including the workbook header. MayReplace probably needs to check the save counter for a workbook. Saving a workbook as .zmd may drop data, so the user should be asked first. Tests should pin down the filters offered, the kind chosen for each extension, and that a workbook's change detection goes through its counter.